When the layout editor draws a page zoomed out, it renders the sheet at the printer's resolution and shrinks it onto the screen. Each screen pixel takes the one source pixel at its centre, so the page frame, the grid's crosses and other one-pixel lines flicker in and out, or disappear, depending on the zoom. The page preview should keep those dark strokes visible, at least one pixel wide, at every zoom, as a black-on-white system stretch would. Every other blit should keep its current sampling. Ordinary images must not change.

Today `QtCanvas::CopyRect` maps each visible destination column to one source column with `FloorDiv(i128(2 * (x - d.Left) + 1) * rw, i128(2) * dw)`, and does the same for rows. It copies that single pixel through `ApplyCopyMode`. When the destination is smaller than the source, most source pixels are never read. A line one printer pixel wide survives only if some destination centre happens to land on it. That is why the frame and grid crosses of the scanned page come and go with the zoom.

I want the caller to choose how a shrink picks its pixel, without changing any existing caller. So `Canvas` gets a `StretchMode` field that defaults to `Sample`, plus a `Darkest` mode. `TNoyauPage::DessineImageScan` sets `Darkest` around its call to the base drawing and then restores the previous mode. In `CopyRect`, the darkest path applies only when there is a source image, all four sizes are positive, and at least one axis actually shrinks (`rw > dw || rh > dh`). Mirrored blits and pure enlargements still fall through to sampling. I route the darkest case to a separate `CopyRectDarkest`, declared privately in the header, so the sampling loop stays as it is.

For "darkest" I take the per-channel minimum, dropping the alpha byte. Averaging the area would turn a thin black line into a faint grey, which is exactly what I want to avoid. A per-channel minimum is cheap, and on a black-on-white page it keeps black as black. The darkest path still writes its result through `ApplyCopyMode` with the canvas's `Copy` mode and forces the alpha byte to 0xFF, the same way the sampling loop does.

Each axis needs a coverage range per destination cell. When the axis shrinks, cell i covers the source range from `floor(i*sn/dn)` to `floor((i+1)*sn/dn)`. The ranges tile the source without gaps, so every source pixel falls into some cell. When an axis does not shrink, such as a horizontal shrink combined with a vertical stretch, that axis keeps the centre sample as a range of one. Both ends are clamped to the source's size, so a cell that falls outside the image gets an empty range. I skip such cells and leave the destination pixel untouched. If no column range at all is non-empty, I return early.

A direct per-pixel minimum would read the whole block of source pixels it covers for every destination pixel. I make it separable instead. For each destination row, I fold the covered source rows into one buffer spanning the union of column ranges [cMin, cMax). Then I fold each destination pixel's column range out of that buffer. The bands run through `ParBandes`. Its work estimate is the source pixels read, spread per visible row, so the cost of the larger source is accounted for. The buffer is allocated per band so that threads never share it.

Tests should pin down the following. A one-pixel black line in a white source, shrunk several times in either direction, stays present as at least one dark pixel in every position. Pixels of different colours within one cell combine channel by channel. An enlarging blit, and any blit with the default `Sample`, give the same result as before. Clipping to the visible rectangle and the copy mode are respected. Parts of the destination outside the source are left unchanged. A printed-page measurement test would also confirm that the preview keeps its thin frame.